The start-up benchmark measures the time from the start of the game to its first level frame, display opening included. It loads the sky, the moon, the level and the hero through its own copy of the loading steps, and that copy runs strictly one step after another. The game is now meant to decode its first pictures in the background while the display opens. A benchmark that keeps its own sequence cannot show whether that overlap helps. It should time the game's real start-up path, so the number follows what players actually wait through.

The "startup/engine" benchmark today calls SDL_Init and then ouvreAffichage. After that it builds each object by hand: two CImageGL from CIEL and LUNE, a CLevel from banc::NIVEAU_DEMO set to PositionNiveauDepart, and a CSprite from banc::HEROS_DEMO playing "Repos". It draws them, swaps, calls glFinish, and deletes everything in the teardown lambda. The game's main is moving to a shared start-up. imagesDuDemarrage lists the first frame's pictures. prechargeImages decodes them on a worker while the display opens. chargeScene loads the four objects into a SceneJeu, takes the prefetched pictures and ends the prefetch, and libereScene frees them. With its hand-built sequence, the benchmark would keep timing the old serial start and miss exactly the overlap that "what the display opening hides" is about.

So the timed lambda should follow the game. It calls prechargeImages(imagesDuDemarrage(false)) before ouvreAffichage, with false because the intro is skipped. Then it calls chargeScene, draws through scene.ciel, scene.lune, scene.niveau and scene.sprite, and frees with libereScene before ferme. I would rather reuse these functions than add prefetch calls around the benchmark's own loaders: a second copy could drift from the game, and then the number stops meaning anything.

One edge case is the early return when ouvreAffichage fails. The worker may still be running at that point. The game calls terminePrechargement on that path. In the benchmark, ferme runs in teardown, and whether that ends the prefetch still needs a look. libereScene must also cope with null members if chargeScene never ran. The scene now comes from whatever files chargeScene loads rather than banc::NIVEAU_DEMO and banc::HEROS_DEMO, so I should check those two constants still have other users. The header comment should say the run goes through the game's own prefetch, display and scene. The reference side stays unchanged. Correctness is pinned elsewhere: a test checks that after chargeScene every listed picture was decoded exactly once and nothing outside the list was requested.